The sentence-execution code, and the modules around it, still use the old form-style names: frmOPD for the diagram window, frmOPL for the OPL window, frmTextPlacement for the thing properties dialog, mdlOPL for OPL text generation, and mdlFreeForm for sentence classification. The names say nothing about what these pieces do, which makes the parsing path hard to follow and hard to test. We want the whole project, this file included, to use names that say what each piece is, with no change in behaviour. The test for typed sentences has to keep passing under the new names.

Right now this file reaches its collaborators through the old names. Classify splits the result of mdlFreeForm::ClassifySentence on commas. DropClassified asks mdlFreeForm::SplitConditionAlternative whether a conditional sentence carries an alternative. Drop hands each sentence to frmOPL::ParseAndDrop, unless the state is Refused. NextShapeID, RemoveShapesSince and Execute all treat oplparse::CurrentWindow() as a frmOPD pointer. Execute cleans up spacing with frmTextPlacement::DeleteExtraSpaces, and after a rollback it regenerates the text with mdlOPL::GenerateOPL(""). None of this logic is wrong. The trouble is that the names are opaque, and the rest of the project is moving to descriptive ones.

The renaming is project-wide. The diagram window becomes DiagramWindow and the OPL window becomes OplWindow. The properties dialog becomes ThingPropertiesDialog, OPL generation becomes OplText, and the free-form classifier becomes SentenceClassifier. The new OplWindow implementation already includes oplparse/SentenceClassifier.h and calls OplText::GenerateOPL. The main window's OPL commands wire zoom through OplWindow::SetZoomCommands. So this file just has to follow: swap the includes and the qualified names, and leave every statement's logic alone.

I could keep the old names as aliases and move callers over one at a time. But this file is small, and a leftover frmOPD typedef would keep the confusion going. A clean switch is simpler and lets the compiler catch anything I miss. The pointer type coming back from oplparse::CurrentWindow() has to match whatever CurrentDiagram.h declares now. That header presumably returns DiagramWindow* after the rename, and I still need to check it, because a mismatch here would not compile.

Behaviour has to stay exactly the same. Classify still returns false when either field reads "False". The Refused check still comes first in Drop. RemoveShapesSince still returns early when there is no window, and NextShapeID still falls back to 0. Execute keeps its order: trim, delete extra spaces, return true early on an empty sentence, classify, deselect, begin the transaction, then roll back, remove the new shapes and regenerate with an empty argument on failure. One thing to watch is the include order. SentenceClassifier.h takes the place of mdlFreeForm.h in the same slot, so nothing that depended on what those headers pulled in should change, though I should confirm the new headers expose the same declarations.

Other code has to move with this file. The typed-sentence test switches to OplWindow::SetZoomCommands and std::make_unique<OplWindow>(), and the main window's command wiring uses the new names too. Any other caller of the five old names needs a search, because a missed one only shows up as a build error, not a behaviour change.

For tests, the existing typed-sentence suite is the right guard, since it runs sentences through Execute on a headless diagram window. It should still show that zoom and fold sentences call the registered zoom-in and zoom-out commands exactly once each, with the right thing selected. It should show that malformed sentences still raise "Not a valid OPM sentence." and leave no stray shapes. And it should show that names keep their letters. If the suite passes unchanged apart from the renamed identifiers, the rename is sound.